Summing a numeric column reads every row as a full QVariant and then converts it to double. On large lists this makes report totals and grid footers slow. Footers are repainted on every scroll step, so scrolling suffers too. Sums should come out exactly as they do today, only faster.

Today, the only way to get a cell as a number is PackedRow::value. It decodes the tagged entry into a QVariant, which for a text cell means building a QString, and then the caller calls toDouble(). The report's column sum and the grid footer both do this once per row. For a column of integers or reals that is a lot of waste. I want a per-cell accessor that reads the stored bytes directly. Null gives 0, Integer is memcpy'd into a qint64 and converted to double, and Real is memcpy'd as a double. Copying with memcpy avoids misaligned reads from the row buffer.

Every other tag (text, dates, blobs, picture sizes) falls back to value(row, col).toDouble(). That keeps the result identical to what callers get now and avoids reimplementing QVariant's string conversion. An out-of-range column returns 0, matching an invalid QVariant. Query needs a matching wrapper, and both sum sites should use it. A test should compare number() with value().toDouble() for every tag, including null, negative integers, text that holds numbers, and a column index past the end.